The update manager's downloads and server handling have several gaps. Starting a software download silently ends a running firmware download. Partial files left by a killed run pile up in the download folder. A server address outside ASCII breaks the server list. A server that streams forever is never cut off. Names taken from a package URL are not decoded or checked before the file is written. I want the firmware and software downloads to run independently, stale leftovers cleaned once, non-ASCII servers accepted, oversized bodies refused, and odd names replaced by the default. The tests should cover all of this.

Today the manager holds a single download. The current test, stoppedDownloadLeavesNothing, even pins this down: a software download started during a firmware one ends the firmware download with no final status, and StopDownload takes no argument. That fits poorly with the UI, where the firmware download belongs to the Info cell and the software download to its own dialog. Closing the dialog must not kill the firmware transfer, and the owner of a transfer that keeps going must still get its final status. So StopDownload gains a type. Exit stops UPDATE_FIRMWARE and UPDATE_SOFTWARE one after the other. The parameterless call, which the Info cell uses, ends only the firmware download.

The test I replace it with, downloadsAreIndependent, uses a paced 64 KiB file so both downloads overlap. I stop the software download and expect firmware to report {2, 0}. Then I do the reverse with the plain StopDownload() and expect software to report {2, 0}. Only app.bin and fw.kvf should remain, meaning a stopped transfer leaves nothing behind. The test removes those two files so later tests start from an empty folder.

For stale files, the library writes "." + destination name + "." + six mkstemp characters. A run's own downloads delete theirs on failure or close, so the first time GetDownloadDir opens the folder in a run, any such file can only come from a run that was killed. I match that pattern against regular files only, with no symlinks or directories. The test points XDG_CACHE_HOME at a temporary directory before the manager exists. It then seeds files that must go (".fw.kvf.Ab12Cd", ".app.exe.zZ09yY") next to near-misses that must stay: a directory with the right shape, a five-character suffix, a plain name, and a name without a leading dot. To keep finished downloads safe from later cleanups, a download name may never start with a dot.

That feeds into naming. GetDownloadPath decodes the URL's file name once. If the result is not one plain, visible name, the default temp.kvf is used instead. That covers an empty name, a leading dot, a control character, DEL, a slash or a backslash, including encoded forms such as %00, %0A, %7F, %2F, %5C and %2E%2E. A query string must not leak into the name, and "fw%20v2.kvf?x=/y" should become "fw v2.kvf".

The server list goes to KVU_SetUpdateServer as JSON text, which is UTF-8, but it is currently converted with toLatin1. Any non-ASCII character therefore corrupts the list or cannot be represented. Switching to toUtf8 fixes this. The check test adds a server path with German and Chinese characters and expects the same result as an ordinary reachable server.

Finally, a body that never ends should be cut off at a size limit rather than read forever. I give firmware its own ceiling, kMaxFirmwareBytes, equal to kMaxKvfFileBytes, and give installers a larger one. The downloads table gains an "endless" knob row expecting -3, the same code as the too-slow case. I still need to check how the downloader turns the limit into that status.